Reading input that turns out not to be readable data, such as a directory passed where a file is expected or a file that hits an I/O error partway through, can make the line, word and status readers throw out of the stream buffer. The exception escapes and aborts whatever is parsing. The wanted behaviour is that such a failure looks to callers like a short input that ends early, with the stream left in its bad state so they can tell something went wrong. The readers should never throw. Normal parsing, including CRLF handling and word length limits, should not change.

Today readLinePiece, readWord, skipRestOfLine and the status-character reader each get the stream's streambuf and call sbumpc, sgetc or snextc on it directly, for speed. Each one sets eofbit itself when it sees end of file. Because this works below the istream layer, nothing catches what the buffer throws. When a read fails, for example on a directory opened as a file, the buffer can raise an exception, and it goes straight out of our parsing code. The istream's own exception masks and sentry never get a chance to turn it into a state bit.

I don't want to wrap every reader in its own try/catch, and I don't want to fall back to istream::get and peek, which would give up the speed reason for going to the buffer. Instead I'll put two small inline helpers in the header: takeChar, which consumes a character, and peekChar, which looks at one. Each does the buffer call inside a try, sets eofbit on end of file, and on any exception sets badbit and returns eof. Every reader then only needs to handle one case: eof means stop. This also removes the repeated eofbit bookkeeping. readWord changes from snextc to an explicit take followed by a peek, so the skip-whitespace loop and the word loop use the same two calls. I'm moving isSpace and a kEnd constant to the top of the file so they are declared before readLinePiece.

Some details need care. setstate(badbit) could itself throw if the caller has turned on exceptions for badbit. That is the caller's choice, but it is worth knowing. A readLinePiece that has already gathered characters before the failure still returns true with that partial piece, and the next call sees !in.good() and returns false. The CRLF path peeks after a '\r', so a failure at that point keeps the '\r' in the piece and the loop reads on. readWord keeps its rule of pushing characters while word.size() <= maxChars. The other readers in the project that touch rdbuf directly probably need the same switch, so I should search for sbumpc and sgetc.

Tests should check that a directory path, or a buffer that throws from underflow, makes each reader return false or a short result without throwing, and leaves in.bad() set. They should also check that normal input, including CRLF endings and words longer than the limit, parses the same as before.